The script engine currently owns every subsystem: extensions, particles, planning, data structures, system state and sound. It also sees the world only through a pointer that is set while the game loop runs. Any code reaching the world or room has to check for null, and extension and builtin code is tied to the engine. I want the runner to own the game's state, including the world, for its whole lifetime. A fatal script error should end the game at the loop's next check. Graphics should be released even when shutdown never runs.

Today `ScriptEngine` builds its subsystems in its own constructor: `data_structures`, `particles`, `planning`, `extensions` and `system`, each behind a `unique_ptr`. It also registers the builtin variables and all functions there. `Runner` reaches into them through pointers such as `engine.system->registry` and `engine.extensions->external.search.game_folder`. The `World` exists only as a local inside `RunWorld`. It is assigned to `world`, and a `Clear` guard resets it to null when `RunGame` returns. Because of that, every world and input getter and setter checks `e.world` and falls back to `Nothing`, zero or `false`. `engine.files` carries the secure-mode flag. `PrepareGame` and `Shutdown` each rebuild their own `IncludedFileContext`.

I want the runner to own the state and the engine to be a part of it. `Runner` gets members for `extensions`, `particles`, `system`, `files`, `dialogs`, `multiplayer`, `graphics`, `sound` and `world`. Its initialiser list constructs `engine(*this)`. `ScriptEngine` then keeps only a `Runner& runner` and sets up its constants and globals. Registration of builtin variables and functions moves into the `Runner` constructor, because by then the things they bind to exist. The world is built from `game`, `engine` and `graphics`. A small `WorldOf(engine)` returns `engine.runner.world` for code that has only the engine.

I could keep the world as a local and keep the pointer, but then every accessor keeps its null check and a script running before or after the loop sees fake zeros. With the world alive as long as the runner, `GetWorld`, `SetWorld` and `GetInput` can read `r.world` directly. Room access still depends on `engine.room`, so those accessors keep their checks. Extension functions take `Extensions&` explicitly: `PrepareExtensions`, `InitialiseExtensions`, `FinaliseExtensions` and `CallExtension` all gain the parameter. The secure-mode check in extensions reads `engine.settings.secure_mode`. That value is set once in the constructor and again in the extension stage together with `files.secure_mode`.

Member order now matters. `engine` must be constructed before `seeded_`, which seeds `engine.random`, and before `temp`, whose callback draws from it. `multiplayer` uses `game.guid`, and `world` needs `game`, `engine` and `graphics`. The header's declaration order has to match, and I still need to check that. `engine.settings` must not be overwritten wholesale in `LoadGame`, or `secure_mode` is lost. I therefore assign the four game flags field by field. Since `files` is now a member, `PrepareGame` and `Shutdown` share one context. Any secure-mode change made during preparation is then seen at removal.

Two behaviours come along. I wrap `engine.host.request_abort` so a fatal script error sets `world.pending_change = kChangeAbort` before calling any outer handler, and the loop ends the game at its next check. This is safe only because the world always exists now. I also add a destructor that calls `stages.release_graphics` unless `Shutdown` already did, tracked by `released_`. Otherwise device objects would outlive an early return from a failed preparation.

Outside this file, the builtin variables move under functions and take `Runner&`. `RegisterAllFunctions` takes `engine.functions`. Every caller of `engine.extensions`, `engine.particles`, `engine.system`, `engine.files` and `engine.world` needs a look. Tests should pin down four things. Reading a world variable outside the loop returns the real value. A fatal error sets the abort change. Graphics release runs exactly once, whether or not `Shutdown` ran. A secure-mode runner refuses extension calls.